When an input method moves the highlighted clause within one ongoing composition, the text box keeps drawing the old highlighting. Only the highlighting changes, because the pre-edit text stays the same. The box should draw the newly highlighted clause exactly as it would if the composition had started with that highlighting, so users can see which clause they are converting.

In TextBox::inputMethodEvent the code stores the replacement and the pre-edit string, clears m_preeditFormats, and rebuilds them from the event's attributes. The cached view is reused as long as the text and pre-edit stay the same, so m_view.layout probably survives an event that changes only the formats or the caret. That leaves the stale highlighting on screen. The simplest fix is to reset m_view.layout in inputMethodEvent, right where the formats are cleared. Any input-method event then forces a fresh layout. I could instead add the formats to whatever key decides whether the layout can be reused, but comparing QTextCharFormat lists adds more code for little gain, and these events are infrequent. The reset also covers a caret change under the same pre-edit.

The test should send "abcdef" with a white-on-black TextFormat over clause 0–2 and grab the box. Then it sends the same text with the format over 3–3 and grabs again. It then cancels the composition with an empty event and composes 3–3 once more. The second grab must differ from the first and must equal the grab taken from a fresh start with that highlighting.